The database refresh keeps its own run state and its own pause logic. The keyword database tab also drives the start/pause button text and enabled state by hand. A paused run ends up looking the same as an idle one, so the resume point is not visible.

The refresh should use the shared job model like the other jobs. It should report a distinct paused state after a stop request and write refreshed counts into both the shown list and the reserve list by itself, without a setter being wired up afterwards.

At present DatabaseRefresh has a public Idle/Running/Stopping enum, a run flag, and a nullable reserve pointer that callers must remember to set through setReserve. When a requested pause finishes, the state falls back to Idle. KeywordDbTab duplicates the button logic in updateStartButton and showRefreshState. I'll have the refresh take the ListPair, so counts reach both lists and nobody can forget to wire the reserve. I'll also hold a resumable Job over JobStatus, with State becoming an alias of JobStatus::State. A stop then probably parks the job in Paused, which the next start resumes from the bold row. The tab can hand the button over to JobButton, which still needs a look for how it handles another tab's busy job.

In the test, the Run fixture builds the refresh from db.lists() and drops the setReserve call. The pause test should now expect the sequence Running, Stopping, Paused, with the status text still "已暂停". The checks that row 3 finished and that the reserve carries the refreshed counts after filter or restore should stay.